Long operations now report progress through the user interface: a title, an optional Cancel, and named steps. The test interface that scripts the program's dialogs ignores this today. Tests cannot check which progress the program showed or in what order its steps ran, and they cannot simulate a user pressing Cancel partway through. The test interface should record all of this and allow scripting that cancel.

The scripted interface records messages into messages_ and answers questions from the answers_ and inputs_ queues. It does not override beginProgress, so it inherits the base default, which returns nullptr, and tests see no progress at all. I'll override beginProgress. Each call appends a record to a progresses_ vector holding the title, the cancellable flag, the step names in order and their texts. The display it returns writes into that record. The display keeps a reference to the vector plus an index, not a pointer to the element, because a later push_back can reallocate the vector. Tests read the records through progresses().

For Cancel, cancelAtStep(name) stores a step name. The display sets a pressed flag once a step with that name arrives, and poll() returns true from then on. An operation that is not cancellable gets an empty cancel name, so a test can't fake a cancel the user was never offered. Tests should pin down the recorded titles and step sequences, confirm that cancel takes effect only at the named step, and confirm that non-cancellable work ignores it.